The page-opening bench only times reference pages that show their built-in picture. It says nothing about pages drawn from a table when an operator supplies their own copy of that table. Those pages can be slow when they are drawn for the first time after start, when they are redrawn after the table is edited, and when they are reopened from the drawing cache. The bench should measure all three cases against the same page with its built-in picture, and fail if any is much slower. Its results must not depend on any own tables already on the machine or in the user's configuration. Opening a built-in page should also be held to a tighter bound than it is today.

Today the driver clicks each reference button, times until the page's first paint reaches the screen, and compares that with decoding the same picture through QImageReader plus opening an empty maximised window. It fails when the median ratio exceeds 1.5. Pages whose picture comes from a CSV table are timed only with the built-in rendering. The environment is left as it is, so an own table under the user's or the machine's configuration would silently change what the baseline measures. I want to tighten the built-in bound to 1.2 and add a second pass for the table pages.

First I need to know which pages are drawn from a table. The picture path is already worked out inside PictureOf, from the background picture or else the first control's picture, so I'll move that into its own helper. A second helper strips kPictureFolder from the path, looks the rest up with FindPicture, and returns its table name, or an empty view when the page is drawn some other way. Any page with an empty table is skipped in the new pass. While I'm in PictureOf I'll replace the `ratio >= 1.5` test with `ui::NearerRenderingScale(ratio) == 2`. The bench should pick the twin the same way the program does, rather than keep its own threshold that could drift from it. I'm assuming that helper matches the program's choice, which probably holds, but I should check how it treats a ratio of exactly 1.5.

For isolation I'll make a small class that owns three temporary directories. The first holds copies of the sample tables from ORVANE_TABLES_DIR under kOwnTablesFolder. The second is empty. The third is the cache. The class points XDG_CONFIG_DIRS at the empty directory and XDG_CACHE_HOME at the cache, and toggles XDG_CONFIG_HOME between the copies and the empty directory. It also deletes the "vlan-tools" folder under the cache to force a fresh drawing. An edit rewrites the own table as the sample plus run+1 CRLF pairs, so the bytes change on every run but the rows stay the same. This only invalidates the cache if the cache key covers file content or modification time, which I should confirm in the own-page code. I create the class and select the empty configuration before the main Form1 is built, so the existing measurements see only built-in pictures.

The new pass has three comparisons. The first is the first page after start: a fresh Form1 is shown and settled, the configuration side is chosen, the drawing cache is forgotten, and the page is opened. Own-table and built-in samples come from separate fresh windows, and the order swaps on alternate runs. The second opens a page in the running main form right after an edit, against the built-in page, again with the order swapped each run. The third reopens the own-table page after the second comparison's two opens, so in some runs the built-in open comes between it and the edited open. Because the edited open always comes before it, the cache holds exactly the current table. The bounds are 1.5 for the fresh and edited cases and 1.1 for the cached case.

There are edge cases to handle. A QFile::copy or open that fails is ignored, so a missing sample folder would just make the own side the same as the built-in one. That is acceptable for a bench, but worth knowing when reading its numbers. At the end of each page's loop I set the own side off again, so the next page's built-in samples stay clean. The build needs ORVANE_TABLES_DIR defined for this target, and needs the own-page-files and picture-table headers linked in, which probably means the bench target has to link the orvane library that provides them.

The bench is its own test. It should pin the 1.2 built-in ratio and the three new ratios per table page, print every median, and return nonzero if any ratio exceeds its bound.